The message dialog still uses meaningless widget names: the dialog's object name is "DiagForm" and its children are Label1, EqEdit1 and BitBtn1, both as member names and as Qt object names. Nothing in those names says what each widget is for, so tests and any code that looks children up by name are hard to read and easy to get wrong. Every widget in the dialog should carry a descriptive name saying its role: the message text, the optional formula, and the OK button. The dialog's layout and behaviour must not change in any way.

Right now the MessageDialog constructor sets its own object name to "DiagForm" and builds three children. Label1 is a plain-text QLabel placed at kLabelTop. EqEdit1 is a FormulaField at 88,48 with size 97 by 25, disabled and hidden, and its height is stored in formulaHeight_. BitBtn1 is the default OK push button, and clicking it calls accept. In each case the object name matches the member name. Arrange then refers to all three members many times. It sets the equation, shows or hides the formula field and resizes it to formulaHeight_ or to zero. It fills and sizes the label. It centres everything horizontally and works out the button's top and the form's height from the widgets' real sizes.

The problem is only naming. These names say what kind of widget each one is, not what it does. Someone reading Arrange has to remember that EqEdit1 is the optional formula and BitBtn1 is the OK button. Names in the same numbered style are being replaced with role names elsewhere too, in the help pages and the typing keyboard, so this dialog should follow the same lower-camel-case pattern. I'll use messageDialog for the dialog, and messageLabel, formulaField and okButton for the children.

I'm renaming both the C++ members and the object names, not just one of them. Keeping "Label1" as the object name while the member becomes messageLabel would leave two names for one widget. findChild lookups would then still depend on the meaningless string. I'm also choosing plain renames over wrapping the widgets in accessors or moving the layout into a .ui file. The tests already read the public members directly, and any structural change would put the tuned pixel arithmetic in Arrange at risk. The behaviour has to stay exactly the same. That means the same geometry, the Trunc factors, the 1.2 caption-width rule, the four leading spaces before the formula, plain-text format, no word wrap, and the early winId call.

There are few edge cases, because nothing is computed differently. The one thing to watch is a partly finished rename. Arrange moves formulaField twice, first vertically and then to centre it, and reads its y and height in between. If one of those reads still pointed at the old member, compilation would catch it. A leftover object-name string would not be caught by the compiler. So I need to search the project for "DiagForm", "Label1", "EqEdit1" and "BitBtn1" used as strings. That includes stylesheets, findChild calls and any settings keyed by object name. The help pages reuse names like Label1 and EqEdit1 for their own widgets, so the search results have to be checked against which dialog each one belongs to. The header declaring the members also has to change to match.

The test file changes along with this. The layout probe in the fixture reads positions through the new members. ComponentsAsCreated should check that objectName() is "messageDialog" and that findChild with "messageLabel", "formulaField" and "okButton" returns exactly the matching member. It should keep the existing checks unchanged: the formula field is disabled, its geometry is 88,48,97,25, its font size is 12, and the OK button is the default with text "OK" and size 75 by 25. The plain-text test and the multi-line test only need the member name swapped.

Those findChild assertions are what pin the new names down for outside lookups. The layout tests, which stay otherwise the same, show that renaming has not moved or resized anything.